The control bar is too cramped. At ordinary window widths its buttons run out of room and get squeezed or pushed off by the fit-to-width behaviour. The spacing and button padding could be tighter, so that more controls fit in one row without making the window wider. The bar's stylesheet also still carries combo-box rules that nothing in the bar uses any more. That dead styling should go, so the stylesheet only describes what the bar actually shows.

Right now ControlBar applies barStyle, which gives every QToolButton 3px by 6px padding. The QHBoxLayout row uses 10/8 margins and 6px spacing. The size constraint is SetNoConstraint, so the bar fits its controls to the window through fitToWidth instead of widening the window. That means every pixel of padding and spacing comes straight out of the room for buttons. Trimming horizontal padding to 5px per button and spacing to 4px wins back a little for each control, and that adds up across a row of them. I'm leaving the vertical padding, the margins, the colours, the record and prominent rules and the focus rules alone. The goal is only horizontal density, not a new look. Shrinking text or dropping controls would be more disruptive than tightening the gaps.

The sheet also carries QComboBox rules: base, disabled, focus, popup view and disabled popup items. I think the bar no longer holds a combo box. Before deleting those rules I still need to check that nothing else inherits this sheet and depends on them, since a combo box inside the bar would pick them up through setStyleSheet. If fitToWidth or anything else computes widths from hard-coded padding or spacing values, that needs a look too. A useful test would pin down that the bar's layout spacing is 4. It should also check that the bar's size hint at a fixed set of parts is no wider than before, so the controls fit at the target width.